In the categories where a conversion can wait on a density or diameter (Viscosity, Flowrate, Velocity), the red label names the missing parameter, for example "Density: 0 kg/m^3". It does this even when the real failure is an unknown unit name or two units of different dimensions. In those cases the label should say "Error !" like any other failure, and the status line should give the actual reason. Both layouts should behave the same way.

In Command1_Click, after the conversion runs, Label1 is made visible on failure and keep_caption_to_category(c) sets the caption. For categories whose prompt kind is Density or Diameter, that caption names the parameter. So "10 ft to furlongz" in Viscosity ends up blaming a zero density when the unit name is simply unknown. The prompt kind is already stored in status_kind_, so I map it to a Parameter. If the conversion failed, that parameter is still zero, and ReasonBeyondParameter, given the table and the from and to texts, returns a non-empty reason, I call show_error_caption() to override the caption. This has to run after keep_caption_to_category and before prompt_caption is computed. Then the scale-caption logic reads the error caption and no longer treats it as a prompt caption.

I gate the override on the parameter being zero. When a density has actually been entered, the density is not the cause, and the existing handling stays as it is. Real parameter needs, such as Lit/s to kg/s or cP to m^2/s, still have to show the density caption. A test should run the same rows in the normal and compact layouts and check that they match. It should check the label text ("Error !" against the density caption), the words in the status line, and that no result is shown.